Arena chunks, stream buffer blocks and lists of made nodes each decide for themselves at what size they switch from the C allocator to whole pages from the page store. The thresholds live in separate private constants that can drift apart. All three should agree on one boundary, defined once, so paged memory is handled consistently.

Today the buffer blocks in this file use a file-local kPagesFrom of 256 KiB. In take, anything smaller goes to calloc and anything larger becomes pages. In give_back, the same test decides between free and give_back_pages. The arena has its own kMappedFrom of the same value, and the made-nodes list compares against a kPagesFrom too. Nothing ties these copies together. The shared header now declares kPagedFrom next to kPageBytes, and its comment covers all three users. So I drop the local constant and compare against the shared one in both take and give_back. Both must use the same name, or a block could be freed by the wrong allocator.

The boundary also moves from 256 KiB to 128 KiB. Blocks between those sizes now come from the page store instead of calloc. A test should check that a block at exactly 128 KiB goes through the paged path, that one just below uses calloc, and that each returns through the matching release. The made-nodes and arena call sites need the same rename.